When importing a new family fails because the data directory cannot be synced after the rename, the family folder stays behind under its final name. A failed import should leave neither the family folder nor its staging folder behind.

Right now writeNewFamily fills a staging folder, renames it to the family folder, and then syncs the data directory. On any failure it calls remove_all on the staging path. That works for failures before the rename. But once the rename has succeeded, the staging path no longer exists. So when syncDirectory fails, the cleanup removes nothing and the family folder remains, while the caller is told the import failed. A family whose name might not survive a crash should not count as created, so in that case I need to remove the folder itself.

I'll split the two phases. Failures before or at the rename clean up staging and return. A syncDirectory failure records errno first, before anything can overwrite it, and then removes the folder. The test should make every call of each kind fail in turn, which probably needs a skip count in FailingCall. After each failure it checks that neither ANDER nor .ANDER.import exists, until an import finally succeeds.